When a cleaning run is stopped from the window, or fails partway, the folder is left changed. A stopped run keeps a half-written output, and the old output stays renamed to .bak. A failed run tries to rename things back. If that rename fails, the user only gets told where the original now is. A crash in the middle leaves a truncated output.

The output should be replaced only once the new one is complete and on disk. A stop or a failure must leave every file exactly as it was. A replaced output should keep its old permissions. A path containing a NUL character should be refused with a clear message.

Today `CleaningRun` lets `BackupExistingOutput` rename the existing output to its backup name before anything is written. When input and output are the same file, the run then reads from that backup, through `backup.readPath`. `Stream` opens a `LineReader` on that path and an `OutputFile` directly on the output path, and writes line by line. A stop returns `Stopped` with the partial output in place and the backup kept. The old test `StopByWindowKeepsWrittenLinesAndBackup` says exactly that. On a failure, `Discard` removes the output only if this run created it. Then `backup.backupPath` is renamed back, and if that rename fails, the warning gives the backup path. Whatever the case, the disk is changed before we know the run will finish, and undoing it is a second operation that can fail too.

The root cause is the order of work: rename first, write second. I want to reverse it. First I open the input once as an `fs::File` handle and read from that handle. Then I write the cleaned output under a temporary name beside the output. Only after the data and the folder entry are synced do the renames happen. The renames are output to backup and temporary to output, and they move into `ReplaceOutput`. `BackupExistingOutput` then only decides and asks. It reports whether the output exists and what its permissions are, and renames nothing. That has to change on its side too, and its signature gains the input handle.

Reading through the open handle removes the need for a separate read path in the in-place case. The temporary file sits in the same folder, so the final rename stays within one filesystem. I considered keeping the current flow and just making the restore more robust, but no restore can be made reliable if the process dies. A stop now simply calls `Discard`, which removes the temporary file. The result is `Stopped` and the folder is untouched. On a failure the only possible leftover is our own temporary file. The warning says so, and it no longer has to point at a displaced original.

There are edge cases. `TemporaryNameFor` can collide with a leftover from a killed run or with another run's file. I draw again up to 15 times, but only on `file_exists`. Any other error is reported at once as `CreateOutput`. Permissions are copied onto the new file only when an output already existed, so a new output gets its own default. `Info` gives the input size for the reader, and an error there counts as `OpenRead`. After `Finish` I call `fs::SyncFolderOf` on the new path, because the renames rely on that name being durable. A NUL inside a path would make the system read the name only up to the NUL, so it would name another file. I refuse such paths up front and show them with a visible NUL symbol. `FileExists` probably throws `std::system_error` now rather than `filesystem_error`, so I catch the wider type. The `<filesystem>` include and `ToFsPath` use can go from this file.

`RunLimits` becomes `RunTestHooks`. Besides the limits, it now carries a `writeFault` for the output and an injectable `move`. The default `move` is `MoveFile(fs::MoveNoReplace)`. `RunResult` initialisers drop the explicit zero count.

Tests should pin down three things. First, a stopped run leaves a snapshot of the folder identical to before, with an existing .bak untouched, and the next run still completes and makes the backup. Second, the backup table now runs through `CleaningRun` and checks the final contents of the output and the backup. Third, each real or injected fault, including a failing move, leaves every file byte for byte as it was, with one warning. A path with a NUL should be refused.